Byte sizes are formatted in two separate places. The diagnostics code has its own capacity helper, and the volume-space code has another formatter that also uses decimal units in the user's number format. The two can drift apart, so the same size could look different in the details report and in the space display. One shared formatter is wanted.

Right now `testoCapacita` in the diagnostics code calls `QLocale().formattedDataSize` with one decimal and `DataSizeSIFormat`. The volume-space header declares `formattaByte` with its own comment promising decimal units in the user's format. Both are meant to yield "15,9 GB", but they are two implementations. I plan to move `formattaByte` into a common header, `comune/Dimensioni.h`. The space header includes it so its existing callers keep working. The diagnostics file drops `testoCapacita` and its declaration, and `righeDettagli` calls `formattaByte` with the default locale.

I am not keeping `testoCapacita` as a thin wrapper. A second name for the same thing would invite the drift again. Anything else that called `testoCapacita` still needs a look and has to switch over. I still need to confirm that `formattaByte` really uses one decimal and SI units. If it does, the details line reads the same as before. A test should pin the "File system: … · Capacità: … · Disco: …" text for a known capacity under a fixed locale, and should also cover the error branch, which stays unchanged.